The journey tests never check two things a user relies on. First, the launcher must never run or load a stray copy of a system program or library that someone has left on the stick. The explorer button must open the system's own explorer, and a library lying beside the launcher must not be picked up. Second, starting the launcher a second time from the same folder should bring the hidden window forward and exit with code 0. A launcher on another stick should still run beside the first. Both behaviours need tests that also hold under Wine.

Right now the double-click journey maps the stick to T and starts the launcher. It checks the list, double-clicks the entries, compares the recorded launches and quits. The placement journey hides the window with Escape, brings it back from the tray and checks where it lands. Neither journey puts a foreign file on the stick, and neither starts a second launcher. So a regression could slip through unseen: the launcher might load a library from its own folder, or resolve "explorer.exe" against the stick. A second start might also open a duplicate window.

For the planted files, the drive helper needs a way to copy a small program or library onto the stick under a chosen name, and the build has to provide both. I plant explorer.exe and winmm.dll before mapping the drive. At the end I check that no "<name>.mark" file appeared. Probably the planted binaries leave that mark beside themselves when they run or load; that still needs a look. The explorer check is `Command(3)`. I take the visible top windows beforehand and wait up to 10000 ms for a new one that does not belong to the launcher's pid. I expect at least one, and I post WM_CLOSE to each so nothing is left open. The mark check comes after `QuitExpectingZero()`, so anything loaded late is still caught.

The catch is Wine. It prefers its builtin system libraries wherever a copy lies, so a planted winmm.dll would never load there. The test would then pass even if the launcher searched its own folder first. To make Wine search the way Windows does, I set a per-program override to "native,builtin" under Software\Wine\AppDefaults\trovanto.exe\DllOverrides in HKCU. An environment override would have to travel through the launcher helper and would affect every child process. The registry key is scoped to trovanto.exe alone. I wrap it in a small RAII class. It does nothing when `RunningUnderWine()` is false, and it skips the writes if creating the key fails. Its destructor deletes the DllOverrides key, so later tests see the normal order. It has to exist before `StartOn`, because the override matters when the loader resolves winmm. The class is non-copyable so the key is deleted only once.

For the second instance, I first hide the main window and record the drive's file list. A second `Launcher` on the same drive should fail `Start`, since it must show no window of its own. It should exit within 15000 ms with code 0. The first window should then become visible and take the foreground, at the same place (20,100). The file list should be unchanged, because nothing may be written. I initialise the exit codes to 1234 so that a missing value cannot pass as 0.

For the launcher beside it, I use a separate drive, "placement-other", with the launcher installed and mapped to V. A launcher started there must start, quit with 0, and leave `launcher_` running. This pins down that the single-instance rule is per folder, not global.

The tray checks that follow in the placement journey still expect the window shown at its stored place. Ending this block with the first launcher visible and in front keeps that precondition true.